The statement-parity test for the product form records what the form sends to the database and replays it on two fresh demo catalogues. It never types into a coded field, so the lookups those boxes now run through the session database are neither recorded nor replayed. I want the test to cover every coded field: an entry is looked up, valid entries resolve to their keys, an unmatched one is refused, and an entry holding quotes reaches the database as data. Both back ends must answer these lookups alike, or the form misbehaves on one of them.

Today the test enters edit mode on a node and cancels straight away. It then edits again and fills fields with `setText` and `setKeyValue`, which bypass the lookup. The recorded statements cover saving and the new product's inserts, but no coded-field lookup. Coded boxes now get their database and desktop through `setLookupServices`, so their queries go through the same session and belong in the recorded list.

Between the first `IFormUI_FileEdit` and the cancel, I'll type into each coded field the way a user does. For each box I select all in its editor, send the entry with `QTest::keyClicks`, and press Return, so the box resolves the entry itself. The entries are chosen to cover the interesting cases. A source matched by a unit code ("kg") is found, since a source may belong to any attribute set; I expect key "4". A purchase mode entry from another set ("qt") must stay invalid. A supplier "O'Brien" must resolve to key "8". The routing entry "x'--" checks that a quote and comment marker pass through as data. Some entries are refused and each refusal probably raises the box's error message, so I queue two Ok answers on the desktop up front. Then I require `pendingAnswers()` to be zero, which shows both answers were used.

I need `QTest` in this file for the key clicks. There is one collision to handle. The later save sets the product Name to "O'Brien", which would put the same quoted literal into the statements twice. I'll change that name to "O'Neil". Then exactly one recorded statement contains the doubled-quote literal 'O''Brien', and that statement can only be the supplier lookup. That check confirms quotes are doubled rather than breaking the statement.

The existing replay then runs these lookup statements on both back ends along with the rest. That is the real point: a lookup that parses or matches differently on one engine should fail the comparison. The `ASSERT_GE(statements.size(), 20)` floor stays as it is.